Opening a database source file goes by a folder path and a name, so it can end up reading whatever stands at that name by the time it is opened, and it may even stall on a pipe. Source files should open only inside the folder the editor already holds open, and only as a regular file or a link to one. Callers should also be able to get at the opened file afterwards.

Today SourceDataFile::Open takes a wxFileName for the folder. It checks IsOk and a non-empty path, builds a path, checks FileExists, and then opens a wxFileInputStream by full path. Each of those steps resolves the name again. Nothing rules out a FIFO or a device, and "missing" is the only reason it gives when the path checks fail. The callers already hold the folder as a HeldFolder, so I will take a const HeldFolder& and open relative to its descriptor with OpenRegularFileAt. That opens each folder on the way without following a link and rejects pipes, devices and sockets. I hand the descriptor to wxFileInputStream, which owns it from then on. I don't reopen by path, because that would bring back the second lookup.

ENOENT still maps to "the file is missing". Any other error becomes "cannot be read" plus the SystemErrorText. A folder that is not open reports "not usable". I will also add GetDescriptor, which returns the stream file's fd or -1, so callers can work from the same open file. The callers that pass a wxFileName need a look, and probably need to pass their held folder instead. Tests should cover a missing file, a FIFO at the name (it must fail without blocking), a symlink to a regular file (it must open), and the version-bound failure messages.